Several GUI test files each define their own identical local helpers, one that looks up a named QLineEdit in a window and one that mouse-clicks a named QPushButton. The copies should be replaced by one shared definition in the testing helpers that every test uses, so they can't drift apart.

Two of the test files have the same anonymous-namespace helpers, and the third has only Edit. Edit wraps Child<QLineEdit>(window, name), and Click does a QTest::mouseClick with Qt::LeftButton on Child<QPushButton>(window, button). Child already comes from dorvane::testing, so these two probably belong beside it in that namespace. I'll pull them in with using-declarations, as each file already does for Child and the fakes. I'm leaving Ports, MacBox and Button local for now. They are still one-liners, and only Ports is repeated in exactly the same way, so moving them can wait.

The shared definitions have to keep the same signatures (const QWidget*, const char*) and the same left-button click. That way MacBox, which calls Edit with qPrintable of a formatted name, still compiles unchanged. I also need to add the shared declarations to the testing header, which still needs a look, and remove the copies from the other test files. After that, any leftover QTest or QPushButton includes may be unused in some of them. No new tests are needed. The existing GUI tests should pass without changes, which shows the shared helpers behave like the local ones.